When `zorvant-cli read` is run without --started-at, the CSV never carries real times, even when the logger was still measuring at download. In that case the start can be counted back from the download. The chart overview and report now do this, so read should too. It should also print a warning on stderr that these times are estimated. read should also end the way chart and report do once the file is written, so the three commands behave the same.

Right now RunRead fills the CsvOptions start straight from options.startedAt, before the recording is loaded. That means read can only ever use a start the user gave. The chart overview and the report already call StartOf(options.startedAt, recording, estimated). That picks the explicit start if there is one. Otherwise, for a logger that keeps no clock and was still measuring, it works the start back from the download. read needs the same logic. That forces the start to be set after LoadRecording rather than before, because it depends on the recording.

I'll set csv.hasStart only when the format is Csv and a start exists. The start only matters for CSV output, and the JSON and txt writers probably shouldn't be affected. When the start is estimated I'll put a one-line notice on stderr, so stdout stays clean for piped output. The wording says the times are estimated from the download time. If the user gave --started-at, estimated should stay false and no notice appears.

For the ending, chart and report now return through FinishWrittenFile, which takes the archive options, output path, a format name and recording.identity.sha256. read should do the same, passing "csv", "json" or "txt" based on the format. Before this it simply returned recording.archiveCode. I still need to check that FinishWrittenFile keeps that archive code. Tests should cover three cases: an estimated start in CSV output along with the stderr notice, no notice when --started-at is given, and no start applied for JSON and txt.